Firebird character-set ids and a few protocol numbers are defined more than once. The connection code in FbDatabase has its own copies, the statement header has another set, and the query code and the value conversions each have their own fetch-end or date-delta literals. The values agree today, but nothing keeps them in step. If one is corrected and another is missed, charset detection or end-of-fetch handling fails quietly. I want one authoritative definition that every layer uses, with the behaviour left exactly as it is now.

Right now the anonymous namespace in FbDatabase declares CharsetNone, CharsetUnicodeFss, CharsetUtf8, CharsetKoi8R and CharsetKoi8U. It also declares FetchEnd as 100 and TimeStampDayOf18991230 as 15018. SetConnectionFacts uses the charset ids to set FIsUnicodeConnect, FIsNoneConnect and FIsKOI8Connect from FBAttachCharsetID on Firebird servers with a major version above 1. The statement header declares its own CharSet* set plus Octets and IsKoi8CharSet. The query code has FetchNoMoreRows as 100. The conversions hard-code 15018 for ClientToDateTimeDays. These are all the same facts, duplicated and spelled in two naming styles.

I'll put them in one shared header in db::connection. The connection layer sits below the statements, so statements can depend on it but not the other way round. Moving the ids up into the statement header would reverse that dependency. The statement header keeps its existing names through using-declarations, so its many callers need no edits. FbDatabase drops its local block and switches to the CharSet* spelling. TFbQuery::Next compares against FetchEnd, and ClientToDateTimeDays takes its value from TimeStampDayOf18991230. The anonymous namespace in FbDatabase still holds ConnectLock, so it stays.

I need to check that no other unit still relies on the removed local names. FbDatabase probably uses FetchEnd and TimeStampDayOf18991230 further down, and it must now reach them as the shared names inside db::connection, which the using-directive already covers. Every value has to stay identical: 0, 1, 3, 4, 63, 64, 100 and 15018. Tests should confirm that UTF8 and UNICODE_FSS attachments are still detected as Unicode, that NONE and KOI8-R/U are flagged, that a fetch past the last row sets EOF, and that a timestamp at day 15018 converts to 1899-12-30.